On PostgreSQL every transaction costs an extra network round trip, because BEGIN is sent to the server on its own before any real work happens. Over a slow link this adds noticeable latency to every document save. BEGIN should instead reach the server together with the transaction's first statement. A transaction that runs nothing should not touch the server at all. A failure at the first statement or at any later one must still roll back everything and leave the connection usable. SQLite must keep taking its write lock at the start of the transaction.

Today beginTransaction, at the outermost level, calls control with "BEGIN IMMEDIATE" on SQLite and "BEGIN" on anything else. It does this right away, so on PostgreSQL the BEGIN is a round trip of its own. commit then always sends COMMIT or ROLLBACK, and rollback sends ROLLBACK whenever the connection is open. SQLite must keep its immediate begin: the comment there explains that taking the write lock up front stops two workstations deadlocking. So only the non-SQLite branch changes. There I record that a BEGIN is owed instead of sending it.

Whoever runs the next statement takes that owed BEGIN exactly once and sends it first. For the parameterised path this probably means the PostgreSQL statement runner pipelines BEGIN with the statement in one round trip. I still need to check that it calls takePendingBegin. Putting the flag and a take-once accessor on Connection keeps that decision local to each runner. Gluing "BEGIN;" onto the SQL text would not work with single-statement parameterised execution. Connection::execute also has to take the pending begin. It clears the flag before its nested execute of BEGIN, so that call does not recurse.

Several edge cases matter. If commit finds the BEGIN still owed, nothing reached the server, so it sends no COMMIT. A rollback-only transaction still throws, but sends no ROLLBACK. rollback likewise sends nothing when the flag is still set, and close clears the flag. If the first statement fails after BEGIN went out, the flag is already consumed, so rollback issues a real ROLLBACK. A test should cover three cases: a duplicate key on the first statement and on a later statement, each leaving no rows and no open transaction; an empty transaction that commits cleanly; and a later normal transaction that still commits.